Axis-aligned transforms (plain scaling, mirroring and translation, with no rotation or shear) go through the fully general warp path. They should give exact area-averaged results when shrinking, linear interpolation when enlarging, and treat anything outside the source as transparent, because these transforms are very common.

In transformWorld, one early case is already handled: the exact branch, which fills the destination and calls markWritten(exact). Everything else falls through to the general path, which probably samples through the mip chain. For an inverse matrix with inv.b and inv.c both below EXACT, each axis maps on its own (u = a·x + e, v = d·y + f). So I can resample in two one-dimensional passes, passing xMap from inv.a and inv.e and yMap from inv.d and inv.f. On a shrinking axis, a box filter with fractional end weights averages exactly the source area each destination pixel covers, which a mip level cannot. On an axis that grows or stays the same size, linear interpolation is enough. The work runs on pool_, and afterwards the whole area is marked written.

There are several edge cases. A negative scale (mirroring) needs the covered interval ordered by min and max. Taps that fall outside the source must be dropped so the edges fade to transparent. Accumulation has to be premultiplied. The new source file and header need adding to the build. Tests should check that a 2× downscale averages pairs exactly, that mirroring is correct, that a subpixel translation interpolates, and that edges fade to transparent.